When an update starts on a long device list, finding the card for one device builds every card first, and the window hangs until that is done. Finding a single card should build only that card. Queries that need the whole list, such as state and newer-firmware checks, should still build every card.

Right now CDeviceListView::findCard calls buildAllCards() before it looks at the device ids. With a long list, the first state of an update therefore waits while every pending card is built, even though only one card is wanted. I'm taking that call out so findCard builds just the card it was asked for. I'm keeping the queries that look at every card, such as the state check and hasNewFirmware, building the whole list, because their answers depend on all of the cards. I still need to check how findCard builds the single card it returns, so that the lookup by usb-serialNum finds it even when it hasn't been built yet.

The test queriesFinishTheList covers find, state and newer on numberedDevices(60, 59), and at the end it expects pendingCount() to be 0 for every query. After this change that only holds for state and newer. I'm adding a boolean data column that says whether a query builds the whole list. For find, the test should check that most rows are still pending, more than 40, which means the last card was found without building the 50-odd rows between the first screen and it.